In TMainForm::Replay, the block that picks the control to focus after an undo or redo works out the catalogue index and the gallery-versus-item test in several places. It is hard to read and easy to get wrong when edited. It should be tidied so that each is worked out once, with no change in behaviour.

Today Replay tests value->item < 0 twice, once to choose between kAppletCatalogue and kItemCatalogue and once to decide whether to refill the control. It also computes size_t(value->position - 1) twice for kAppletCatalogue. If someone later changes the index in one place and misses the other, the control name and the mode could come from different entries. I plan to compute a gallery flag and an at index once, then use them for the findChild lookup, the guard and the mode() call. I am keeping .at() rather than switching to operator[], so a bad position still throws as it does now.

Behaviour should stay the same. The same catalogue entry is looked up, the m_fillingPane rollback still wraps ValueToControl, and UpdateItemCommands still runs afterwards. A test should replay an applet change and an item change. It should check that the right control is found and that only the applet case fills the control's value.